Saving an opened MP3 back to MP3 re-encodes the whole document, even parts the user never edited. Each save loses a bit more quality. Untouched stretches should keep the source's original frames. When that can't be done, the user should be told why.

Today, Open decodes the source and keeps only the decoded state. SaveMp3 always encodes the whole range from the samples. Nothing records which parts of the document are still byte-for-byte the MP3's frames. I'll add a static IndexMp3Source that runs at the end of Open. It only applies to files with an .mp3 extension. It trusts the frame index only when the source is usable, the decoder's and the source's channels match the decoded state, and the source's sample rate and length match the decoded state exactly. Otherwise it returns a map with no frames and a refusal reason, so a later save can explain why it encoded everything.

SaveMp3KeepingFrames returns false when the request doesn't ask to keep frames or has no map, and then SaveMp3 falls back to full encoding. For a partial range it narrows the map to that range. When the range holds no source frame it refuses with "mp3nothingkept". On success it commits the output and reports the copied, encoded and join counts. The map also has to travel through edits, undo and redo, which means TStack and InstallEdit need changes. Tests should pin down mismatched length or channels, non-mp3 extensions, selection saves, and the refusal notices.